The ASCII STL reader accepts vertex coordinates that are NaN, infinite, or too large to fit a 32-bit float, and these non-finite values flow into the surface unnoticed. A vertex coordinate that is not finite as a 32-bit float should be refused. The message should name the file and the line and quote the offending token. Normals are dropped and need not be checked. Serial and block-parallel reading must still give the same result and the same message for every block size and thread count.

Today the `AsciiReader` class reads each vertex coordinate with `number`, which only checks that a token parses as a number. "nan", "inf", or "1e39" therefore lands in `vertices_` as a non-finite float. The parallel path in `parse_ascii_stl` reports a failing run through `not_a_number`, which always says "expected a number". The reader also has no file name, so it cannot produce a message of the form "{file}: line {N} has a vertex coordinate ... ({token})".

I'll give `AsciiReader` a `file` parameter and add a `coordinate` step that calls `number` and then tests `std::isfinite` on the float. Only vertex components go through it; normals stay on `number`. To quote the token, the reader must keep the last token read, so `next` stores it in `token_` alongside `token_line_`. The message comes from the shared `non_finite_on_line` helper, so the serial and parallel paths format it the same way. `read_ascii_stl_serial` and `parse_ascii_stl` both gain a `file` argument, and their callers elsewhere probably need updating.

On the parallel side, the run reader presumably also has to stop at a non-finite coordinate; that still needs a look. When it stops, `run_failure` re-parses the token: if it parses as a real number, the failure was non-finiteness, otherwise it is "a number" expected. Line counting stays as before. Tests should pass a file name to both paths and show the results agree. The "numbers of every form" case must keep only finite coordinates, with values such as 16777217 and tiny denormals, plus NaN and infinity in normals. A further facet in that case, with finite corners and NaN, an infinity and 1e39 in its normal, checks that non-finite normals are still accepted across all block lengths.